Parameter file keys for the laser distance sensors are bare key names. Nothing ties a key to the page where the setting appears, to its caption in German and English, or to its unit. Users and tools such as the command line cannot tell what a key such as Q1Schwelle means. Each key should carry its page, its captions in both languages and its unit, in page order, the same way as for the other device families.

Right now this header offers OPTFileKeys, which gives the keys of the family's section in write order, but no captions. The device family class builds its key list from that alone, so there is no place to read a key's caption or unit. The other families (SPOT, COIL, PYR) are getting the same kind of table, and the shared record family will take a reference to a caption list and turn it into translated captions. It uses the page number to look up the page title in the translation catalog. So OPT needs an accessor that returns a const reference to a static vector. Returning by reference matters, because the family stores a reference and the data has to outlive it.

I add the include for the shared caption type and <vector>, and declare OPTKeyCaptions. Units here are whole millimetres or milliseconds, even though the record stores tenths. A test should check that every key in OPTFileKeys has exactly one caption entry.